The host bar clock only behaves with hosts that report a rounded beat in every block. Some hosts report their beat only once per beat, and the framework counts on in between. With those hosts the loop should still land exactly on bar starts from frame 0, and through a tempo change that falls on a bar start. A host that renumbers its bars while its frames keep running must not shift the loop. Within a bar, the place should never jump, because any jump is audible. The test should hold the clock to all of this.

The current test drives the clock with 256-frame blocks. Each block carries a beat rounded to 1/1920. For every block it compares framesIntoBar with the exact offset, which is the frame minus the song's zero, modulo the bar length. Until the first bar start after a locate or tempo change, it allows about one rounded beat of error. After that the error must be zero. That catches a wrong place, but it never checks whether the place moved inside a bar. A correction of a few frames mid-bar passes as long as it stays within the tick tolerance. Since the clock's stated promise is that a better estimate moves the loop only at a bar start, the test should check that promise directly.

So `play` keeps the previous block's place. When the new block is in the same bar, its framesIntoBar must equal the previous place advanced by the block length, using `last->after(block)`. Any difference counts as wrong. I also derive the bar length from `beatFrames` instead of a separate `barFrames`, so the tolerance tick and the bar-end test share one expression.

To model a host that reports only once a beat, `play` gains a block size and an `everyBlock` flag. When the flag is off, the rounded beat is taken only on the first block or when the floor of the true beat differs from the floor of the last reported value. Between reports, the beat is counted on from the frame where it was last taken, as a framework would do. The `mustBeExact` switch now uses `exact + block`, so its bar-end condition follows whatever block size is in use.

I add three new scenarios. First, I split the 120 BPM run at `later` and continue it with the song's zero moved by one bar, 88200 frames at 120 BPM. This is the host numbering bars one lower while frames run on. It runs with `exactAtOnce` true, because nothing should move. Second, after the stop, I play from frame 0 at 140 BPM with 64-frame blocks and once-a-beat reports, again expecting exactness at once. The clock probably needs to trust frame 0 as a bar start for this, and the header's new `anchor_` comment suggests that. Third, I change to 120 BPM at 4 × 75600, where a 140 BPM bar starts, with the zero placed 16 beats earlier so that frame is a bar start at the new tempo. Exactness is required here immediately too. I will need to confirm that the clock's handling of tempo changes really anchors at the last tempo's bar start.

There are edge cases. The within-bar check relies on the tempo staying fixed between blocks of one call, which holds inside each `play`. Across calls, the first block has no `last`, so a tempo switch is never compared against the old tempo. With once-a-beat reports, the rounded value can sit just below a whole beat. Comparing floors of `told` and `beats` then triggers a fresh report on the next block, which is close to what a real host would do.

Outside this file, `Place` gains `toNextBar`. The BarPlayer tests construct it with four values, and BarPlayer switches bars on it rather than on framesIntoBar reaching barFrames. PlayerEngine's tempo rounding is a separate change, as is PlayerSettings taking its lock after the decode. The test file needs `<optional>` for the remembered place, and I should check whether that include is already there.